When I switch units (feet to metres, for example) while data dialogs are open, those dialogs keep showing the old numbers. When I later leave or close them, they write the stale values back into the document. This either undoes the conversion or stores a length in the wrong unit. Open dialogs should show converted values right after a switch. Angles must stay as they are. Closing the dialogs must leave the document's converted values intact. A rejected entry should block the switch.

At present, UnitsClick converts the document through SetUnitSystem, and reactivateUnitDialogs then only refreshes the boundary and options dialogs through FormActivate. Any other data dialog, such as the circle-search (Bishop) or earthquake dialog, keeps the numbers it loaded in the old units. Each of those has already stored its fields: the active one when the Options menu opened, the others when they were left. So the document is correct at that moment. But the dialog's fields are still stale. Its storeToDocument runs again on close and writes the old-unit numbers over the converted ones. Converting the text in the fields myself would duplicate the document's conversion logic. It would also risk converting twice. Instead, I reload every other open TDataDialog from the document with a small public reloadFields that wraps loadFields. The boundary and options dialogs are skipped because they already get FormActivate. A second case is an active child holding an entry it refuses. That value belongs to neither unit system, so UnitsClick should first call CommitActiveChild and stop if it fails.

The test opens Bishop and sets a 10 ft length and a 15 degree angle. Opening the earthquake dialog makes Bishop store its fields. The test then edits cavitation pressure, fires the Options menu's aboutToShow, and switches to system 2. It checks that the length shows 3.048 with an "(m)" label, the angle stays 15, and the pressure shows about 95.76. After both windows close, the document should still hold 3.048 and about 95.76.